Clearing the sync action on a repository should be allowed from any thread, for example from the page's thread while the owner's thread is still stepping the sync. Today the only coverage is a take-back on the owner's thread. The copy and cleanup run state that a take-back touches is plain data, so a cross-thread take-back is a data race. The wanted outcome is that a take-back from another thread behaves like one on the owner's thread. Nothing is saved, the change mark stays, and the next sync finishes the move to the new version.

The existing test, SyncTakenBackPartWaySavesNothingAndTheNextSyncFinishes, updates a v1 install to v2 and waits until at least one piece is written and the remote has pending requests. It then calls Repository_SetSync(repo.get(), false) on the same thread that drives RunUntil and waits for the syncing and busy flags to clear. After that it checks that the tree is not v2, that the metafile still matches v1, and that a fresh repository's sync brings everything to v2. All of this runs on one thread, so it never exercises the case we promise to support: the page clearing the action while the owner's thread runs the sync.

When the take-back comes from another thread, that thread shuts down the storage copy and cleanup while the owner's thread reads their state. In the copy, shutDown, alive, piecesComplete, filesComplete and the run counter are plain bools and a uint64_t. In the cleanup, started and shutdown are plain bools. Writing these from one thread while another reads them is undefined behaviour. Making these fields std::atomic is the smallest fix, because each thread then sees the other's word whole. The run counter also needs to be atomic, since shutdown bumps it and completions compare against it. I am not adding a lock around the whole copy: the owner's thread is the only one that does real work, and the other thread only raises flags. Whether shutdown also touches other non-atomic fields, such as the request counts or the queues, still needs a look in the copy and cleanup code.

For the test, I turn the body of the existing test into a fixture method, TakeBackPartWay(bool fromAnotherThread), and keep two thin TEST_F wrappers, so one scenario and one set of checks cover both paths. The owner's thread must keep stepping through RunUntil while the other thread clears the action. If it blocked on a join first, the sync would not advance and nothing would be exercised. So I start the thread, run RunUntil, and store its result instead of asserting straight away.

The join has to happen before any ASSERT. An ASSERT failure returns from the function, and a joinable std::thread destroyed without a join calls std::terminate. So I join whenever the thread is joinable, and only then assert on the stored idle result. On the same-thread path the thread object is never started, so the joinable check skips the join.

What the new case must pin down is the same outcome as the old one. The installed tree is not the v2 tree, and the metafile still holds the v1 content. The rest of the existing checks after the wait then run unchanged, ending with a fresh repository whose sync action brings every file to v2. Run under a thread sanitizer, the new case should also show that the flags are no longer raced.